The key pair window does not follow the monitor's DPI. Its controls are always laid out at the table's 96-DPI sizes in fonts made once. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the fields and buttons stay the wrong size. The create button keeps the main window's bold font, which was made for the main window's DPI. The title-bar icon also does not match. The window should look right at whatever DPI it is shown at, both when it opens and when it changes monitors, just as the main window now does.

Today the key pair window's init calls create_controls with app.f2 only. Nothing scales the layout, and nothing handles WM_DPICHANGED. The window procedure pushes app.f4 onto the create button on every message. app.f4 belongs to the main window and is made for the main window's DPI, so if the two windows sit on monitors with different scales, the button shows in a font of the wrong size. The root issue is that both windows share fonts that are tied to one DPI.

I will give the key pair window its own DPI, app.pair_dpi, and its own F4, app.pair_f4. F2 already belongs to this window alone. At init I compare window_dpi(window) with pair_dpi, and I remake F2 only when they differ. F2 is kept between openings, so it may already suit this DPI, or it may still be the system-DPI one. pair_f4 is made fresh each time from kFontF4 at pair_dpi, and the controls are created with the DPI so they land in scaled places. I could instead reuse app.f3 or app.f4 and scale them, but the main window owns those and deletes them itself. Sharing them would tie one window's fonts to the other's monitor. A separate font per window mirrors how the main window keeps its own main_dpi.

On WM_DPICHANGED I record the new DPI, make a new F2 and pair_f4, and move the controls with place_controls. The create button then gets pair_f4 explicitly. I delete the old fonts only after the new ones are in place, so no control is left pointing at a freed font. After that I set the small icon for the new DPI and move the window to the rectangle Windows suggests. On destroy, besides wiping the passwords, I release the small icon and delete pair_f4 and clear it. F2 stays alive for the next opening, and the DPI check at init deals with it. The per-message WM_SETFONT on the create button must now use pair_f4. Before init, or after destroy, that handle is probably null, and sending a null font on those messages only falls back to the system font, which seems harmless but is worth a look.

Tests should open the key pair window and check its layout at the window's DPI with the scaled check_layout: control places scaled and rounded, every control inside the client area, and the outer size checked only at 96. The create button's font should match F4 at that DPI. A simulated DPI change should move the controls and swap the fonts without leaving deleted handles in use.